The issue reader only records problems, and any problem counts as damage. Some oddities don't stop a page or file from being read back, yet they still get reported as damage. Tolerated quirks should be reported separately, so damage stays meaningful and harmless oddities remain visible without marking the issue broken.

Right now ReadPage and ReadIssue each carry a single `problems` vector. ReadIssue::whole() reports whether nothing anywhere is damaged, and it probably looks at those problem lists. So anything the reader pushes there counts against wholeness, even when the reader has recovered and the page is fine. I could tag problem strings with a severity prefix, but that makes every consumer parse text. A second vector, `notes`, at both the page level and the issue level keeps the two kinds apart structurally. I'll also comment `problems` as meaning the page cannot be read back.

Other code has to follow. The reader's call sites that report tolerable oddities need to move to `notes`, and I need to look at whole() to make sure it ignores notes. Any printing or reporting code should show notes distinctly. Tests should check that a page with only a tolerated quirk leaves whole() true and carries the note, and that real damage still lands in `problems`.